The menu screens each carry their own private copies of two small helpers: one that treats an action as pressed when its hold counter reads exactly 1, and one that raises a menu sound's request flag unless it is already set. The same two definitions sit in the main menu file and the title/caution file, and any new screen would have to copy them again. These should live in one shared place next to the input and sound code they wrap, so every screen uses the same behaviour and a fix lands everywhere at once.

Right now this file defines a local `Pressed(action)` that returns whether `ActionHold(action) == 1`, and a local `RequestSound(index)` that sets `SoundRequestFlags[index]` to 1 only when it is still 0. The title screen file carries the same two definitions, character for character. `BrowseMainMenu`, `UpdateReturnToTitleDialog` and `UpdateLoginBonus` call them for left/right cursor movement, accept, cancel, the album switch on the view action, and the sound when the login bonus panel settles.

Nothing is broken in behaviour. The problem is duplication. Both helpers are really part of other modules: "pressed on this frame" belongs with `ActionHold` in the input code, and "request a menu effect once per frame" belongs with the menu sound bank that owns `SoundRequestFlags`. Keeping file-local copies means a change to either rule, such as how a first-frame press is detected, has to be made in every screen file. Each new screen would also be tempted to add another copy.

So I'm moving them to their owners. `ActionPressed` goes in the input module beside `ActionHold`, with the same `== 1` test. `RequestMenuSound` goes in the menu sound module and is declared in its header, with a comment saying that several requests in one frame play the effect once. I'm deliberately not adding a shared "menu utilities" header for these two. It would keep them together, but it would separate each helper from the state it reads. I'm also not turning them into inline functions in a header, because that would expose the flag array's layout to every screen. `Clamp` stays local for now, because only this file uses it in the lines I'm touching.

Every call site in this file and in the title file switches to the new names, with unchanged arguments and call order. Call order matters in places. In the title menu, Brake is checked after Accel on purpose so Brake wins in the same frame, and the new names must not reorder those checks. The same holds in `BrowseMainMenu`: Accel sets `decision` to 1 and Brake then overwrites it with -1 if both are pressed. That ordering stays exactly as it is.

Edge cases carry over because the bodies are identical. `ActionHold` already returns 0 for an action outside 0..11, so `ActionPressed` is false there. The sound request still sets the flag only when it is 0, so a flag that holds a value other than 0 or 1 is left alone, and I keep it that way. I need to make sure `RequestMenuSound`'s definition in the sound module matches that exact guard. I also need to check that no other file still defines `Pressed` or `RequestSound` in a way that would now collide or be left dangling. Finally, the header for `ActionPressed` needs a declaration that both screens include.

For tests, I'd pin down three things. `ActionPressed` is true only on the frame the hold counter equals 1, and false after that and for invalid actions. Two `RequestMenuSound` calls for the same index in one frame leave the flag at 1. A flag already nonzero is not overwritten. A quick pass through the main menu, return-to-title dialog, and title screen should confirm that cursor sounds and decisions behave as before.